Three process-wide singletons are each reached through their own accessor struct, written out by hand three times: Application, ResourceList and PictureFormatList. Reading a form's stored description is also a member of TForm, which ties the form class to resource lookup. Replace the duplicated accessors with one shared mechanism. Move description reading out of the form so forms stop depending on where resources come from. Callers should keep writing `Application->`, `ResourceList->` and `PictureFormatList->` as they do today.

Today the application header declares a TApplicationAccess struct with an operator* and an operator->, and a constexpr Application instance of it. The resource list and picture-format headers repeat the same pattern with their own structs. Each source file then defines operator* around a function-local static, and that static is what gives "made on first use" regardless of link order. I'll replace all three with a single TProcessObject template from a new process_object.h. Each header explicitly specializes operator* for its type and keeps the same inline constexpr object name, so `Application->Run()` and similar calls stay unchanged. The definitions stay in the .cpp files with their statics, so lazy construction is preserved.

CreateForm currently calls form->ReadDescription(). That member pulls resource_list, executable_resources and form_stream into form.cpp. I'm moving it to a free read_form_description in forms/form_description.h, and CreateForm calls that instead. The form tests need to switch to the free function. They should pin down the same behaviour as before: ResourceList is searched before the executable's RCDATA, a missing resource is tolerated unless RequireDerivedFormResource is set, and a plain TForm never needs one.